The image dispatcher starts up to three jobs at once without looking at how much pixel memory they need. A few large pictures can together go past the image library's memory limit, and then the jobs fail or run slowly. Jobs should start only while their estimated pixel memory fits within that limit, and they should still start in queue order. Stopping the engine should also end running jobs quickly: today Stop waits for every worker to finish its whole job. A job that gives up should fail as stopped and leave no output file behind.

At present ImageDispatcher::Run takes waiting jobs head first while fewer than three are running. Dispatch posts ImageJobTaken, builds the job with MakeJob and hands it to StartWorker. Nothing accounts for image size, so the only limit is the count. Stop asks the queue to stop and then joins the dispatcher thread and the workers, which means each worker finishes its whole job first.

I'm adding an ImageMemoryBudget member. It is sized from Magick::ResourceLimits::memory() once the library is initialized. Dispatch estimates the job's pixel memory with EstimateImageMemory and blocks in Acquire until that amount fits. The job stays at the head of the waiting list while it blocks, so smaller jobs behind it cannot overtake it. I prefer this to skipping ahead to a job that fits, because skipping could starve a large job forever. Acquire returns false when the budget is stopped, and Dispatch then simply returns.

Every exit path has to give the memory back. That covers a failed StartImageJob, a setup error, and the normal case. In the normal case StartWorker now takes the amount and releases it when the worker thread ends, not when the result is handled, because the library has let go of the pixels only by then.

For a quicker Stop I'm adding a std::stop_source. MakeJob hands its token to each job. Stop stops the budget, so a waiting Acquire wakes up, and then requests stop before joining. The compressor probably has to check the token and fail as stopped without writing output; that still needs a look.

Tests should pin down several things. A large job should wait until the running jobs' memory is released, even while fewer than three run. Jobs should still start in order. Stop should not hang while a job is waiting for memory. A setup failure should return its memory. PostFailure now puts a plain message in error and the raw text in detail, so the tests that read error need updating.